When the host loops, it can wrap to the loop's start partway through a block. The recorder then captures the whole block, so audio from the loop start ends up in the WAV file right after the end of the pass. Today the recorder can only take a block from a start sample to its end.

The capture should keep exactly one continuous pass. Where the host reports where the loop ends, the capture should stop at that point. Where it does not, a block's audio should be held back until the next block shows whether the song really went on, and only then be kept or discarded.

Right now pushBlock takes a buffer and a startSample and copies everything from there to the block's end into the ring. It copies only if the capture is running and the ring has room, and nothing is copied while silence is still owed. It then calls finishedWrite so the writer sees the samples at once. There is no way to end a take before the block's end, and no way to stage samples that might not belong to the pass. The non-ARA renderer needs both. When the host gives the seconds to the loop end, it wants an end sample. When the host gives nothing, it wants to park the block and decide on the next block or when the host stops.

I will add an endSample parameter that defaults to the int maximum so existing callers keep their behaviour, clamped between startSample and the block length. I will pull the copy into copyIntoRing and route pushBlock and a new holdBlock through one store function. Holding means copying into the ring without calling finishedWrite and recording the count in heldSamples. That field is only touched by the audio thread while the capture runs. Because the ring's committed end does not move, the writer cannot read the held samples, and dropping them is just setting heldSamples to zero. Holding in the ring is better than keeping a separate scratch buffer because it needs no extra allocation and no second copy.

There are edge cases. If the ring lacks room for the whole held range, holding would lose audio, so in that case the samples are committed immediately. Any later push or hold first commits what is held, which keeps the order in the file. stop must commit held samples too, and start has to reset heldSamples. keepHeldBlock and dropHeldBlock should set pushing so that stop's wait still covers them. Tests should check these cases. Held samples must not be counted or written until kept. Dropped samples must never reach the file. A following push must commit the held samples first. endSample must trim the take. A hold that does not fit must be pushed through.